The console and vell headers have been moved into subdirectories: machine, gfx, files and core. This tool still includes them from their old flat paths, so it no longer builds. Its includes need to follow the new layout so it compiles against the reorganized libraries again.

The tool currently pulls in console/cart.h, console/state.h and vell's disk, mem, gfx, pod and vell headers from flat paths. After the reorganization those paths no longer exist. The cart and state headers now sit under console/machine, and vell is split into core, gfx and files. console/carts/text_cart.h and tools/assets.h keep their paths. I point each include at its new location: vell/gfx/bitmap.h for the graphics pieces, vell/files for pod and disk, and vell/core for vell.h and mem.

The split also appears to have moved some declarations into their own headers. The string helpers and the virtual-disk code that this file probably relied on getting through the old umbrella headers now probably need vell/core/strings.h and vell/files/vdisk.h included directly. I would rather include those explicitly than rebuild a catch-all header. Other tools probably need the same treatment and still need a look. The real check is that this file compiles and links cleanly and that the tool behaves exactly as it did before.